The boids sight test checks that facesBySquares agrees with faces() for offsets near the edge of a fish's view. Today it only draws offsets within a few ulps of the cone boundary, so it never exercises cases a few parts in a thousand away. Those cases are needed to show that a quick single-precision decision in facesBySquares still matches faces() across its margins.

The randomized loop in SightFromSquaresAnswersAsTheQuotientDoes builds a[0] so that a · v sits near cosine |a| |v|. It then scales a[0] by 1 plus a uniform jitter of ±2e-6, so every one of the 200000 cases lands a few ulps from the boundary. facesBySquares is about to get a float fast path. It returns true when d2 exceeds limit times 1.0001 and false when d2 is below limit times 0.9999, and otherwise falls back to the double computation. With jitter that small, every case falls inside the fallback band. The fast-path comparisons, and the region near their ±1e-4 thresholds, are never reached by this loop. A wrong factor or a flipped inequality there would go unnoticed.

I alternate the spread by iteration. Odd i keeps 4e-6, so the existing near-ulp coverage is unchanged. Even i uses 4e-3, a ±2e-3 relative change in a[0]. That moves the dot product far enough to land on both sides of the float thresholds and in the band between them. Alternating is better than one wider spread because the tight cases still test the double path's 1e-5 margin. The loop count and the ASSERT_EQ against faces() stay as they are. I also update the comment to describe the second kind of offset.